Several source files each define their own small private helper that fetches the "root" logger, and one of them gives it a different name. This is copy-pasted boilerplate: every new file that wants to log has to repeat it, and the copies can drift apart, for example by naming a different logger by mistake. I want one shared way to reach the root logger that every file uses, with no local copies. Logging must behave exactly as it does now: same logger, same levels, same message text.

Right now the file-summary code, the chunked summariser, the folder-summary stages and the summary reader each define a function in an anonymous namespace that returns `logger::get_logger("root")`. Three of them call it `root_log()`. The reader calls it `_log()`. Every log call in these files goes through that local helper, for example the debug lines in `process_file`, the warnings in `_get_num_lines` and `_gen_checksum`, and the errors from `make_file_summaries` when a group or a retry fails. So the files already agree on one logger, but each one restates that agreement separately.

The cause is plain duplication. No shared accessor exists, so each file wrote its own. Nothing is broken yet, but the string "root" now sits in several places, and the helpers differ in name for no reason. I'll put a single `root_log()` in the `logger` namespace. It keeps the same return type, `std::shared_ptr<spdlog::logger>`, and it still resolves through `get_logger("root")`. Then I'll delete every local copy. I still need to look at the logger header and its source to confirm where the declaration goes, and to check that nothing there already uses that name.

I'm considering two alternatives. One is to keep the local helpers and forward them to the shared one. That leaves the boilerplate the task is meant to remove. The other is to put `using logger::root_log;` at the top of each file so the call sites stay untouched. That is shorter, but it hides where the function lives. It also gives the reader file a name different from its current `_log`, so that file would need edits anyway. Fully qualifying each call as `logger::root_log()` is explicit and greppable, and it does the same thing in every file. So I'm rewriting every call site.

Qualifying the calls makes many lines longer than the column limit the code keeps to. I'll rewrap those calls the way the formatter would, sometimes breaking right after the opening parenthesis. Every format string and argument must stay exactly as it is. A few unrelated long lines in the reader file get rewrapped too, such as the `ZembleError` throw in `_collect_rows` and the `_read` signature. That is whitespace only. Name lookup matters as well. Once the local `root_log` is gone, an unqualified `root_log()` inside these anonymous namespaces would fail to compile unless some `using` brought it in. Leaving the calls unqualified would not quietly pick up some other function. So the build itself will catch any call I miss. I'll also search the rest of the project for other private copies of this helper beyond the files I'm touching.

One subtle point is initialisation order. The local helpers looked up the logger on every call, and I need the shared function to behave the same way. It should call `get_logger` each time, or otherwise cope with the logger being configured after static initialisation. Caching the pointer in a function-local static could capture a logger before the sinks are set up, or before the logger is replaced later. So I'll keep it a plain forwarding call.

For tests, the property to pin down is identity: `logger::root_log()` must return the same logger instance as `logger::get_logger("root")`. A message logged through it, say from `_gen_checksum` when given an unsupported algorithm, should reach a test sink attached to the root logger with the same text as before. The existing behaviour tests for file and folder summaries should pass unchanged, since no control flow changes.